Several source and test files have lines longer than the project's intended width. Examples include the known-hosts path assignment in the test fixture, the setScan signature, the long ControllerInfo constructor call, and one-line function bodies such as ErrorBanner::setMessage. They are hard to read side by side and in reviews. They also make the automatic formatter produce noise whenever someone touches these files. Everything should be brought to one consistent, narrower line width without changing behaviour.

The fixture code currently packs statements onto very long lines. quickSettings builds knownHostsPath from the temporary directory path, a "/known_hosts-" prefix and an incremented counter, all on one line. setScan declares all five parameters on one line. Info::build passes seventeen fields to ControllerInfo across three wide lines. Nothing here is wrong functionally. The problem is only layout: these lines go past the column limit the codebase is moving to. The same pattern appears elsewhere, in screenshot shot lambdas, OperationResult constructions, Header and ErrorBanner widgets, and a QLineEdit style sheet, so the fix should be a tree-wide reflow rather than hand edits in one file.

I rewrap every offending statement the way the formatter would. I break after the assignment operator, put continuation parameters under the opening parenthesis, and expand one-line function bodies like ErrorBanner::message and logView onto their own lines. I keep every token, argument order and string literal exactly as it is; in particular I don't merge or split the adjacent Russian string literals, so the messages stay byte-for-byte identical. The only check I need is that the existing tests still compile and pass unchanged. No new test makes sense, because behaviour does not change. Running the formatter again afterwards should leave these files untouched.